The test that opens the bundled InvoiceRouter example package checks far more than the example exists to show. It pins the element name, the exact order of property tags, where a definition sits in its group, every language flag, the text of function signatures, and the names and count of the fixture's jobs and outgoing connections. Any harmless edit to the example breaks it, and most of these checks repeat what the declaration and fixture tests already cover. The test should check only what the example demonstrates, so it fails for real regressions and not for ordinary edits.

Right now `opensWithItsDeclarationProgramAndFixture` opens the example and then reads back most of it. It compares `elementName()` with "InvoiceRouter", the element and connection property tag lists in full order, and the child at index 2 of the element group, which should be "LogRouting" with "LogPrefix" under it. It compares the whole `languages` hash for JavaScript, VBScript and AppleScript. It greps the JavaScript program for the exact `jobArrived` and `timerFired` signatures. On the fixture side it checks the basic item's name, that there is exactly one incoming job named "invoice-4711.xml", and that the two outgoing connections are "Approval" and "Booking". Only a few of these say something the example is meant to show.

The problem is brittleness and duplication. Tests for the declaration tree and the fixture tree already cover group layout, tag ordering and naming. Here those checks only tie the test to the current wording and ordering of one sample file. If someone adds a property, reorders tags, renames a connection or changes a parameter name, this test fails even though nothing is broken. I want each remaining assertion to match a feature the example shows.

So I keep these checks. The window shows the marker path and logs no messages. The definitions contain a master with its dependent: "LogRouting" with "LogPrefix" as its first child. VBScript is enabled. The JavaScript and VBScript programs both pass the syntax check and define the same functions. The sample job's file-or-folder field resolves, relative to the package folder, to a file that exists. I find the master by its text through `findItemWithText` instead of by its position in the element group, so reordering definitions does not matter. I still need to confirm that the tree offers that lookup by text. I read VBScript with `languages.value(...)` instead of comparing the whole hash. The job comes straight from `incomingGroup()->child(0)`, with no check on count or name.

There are two edge cases. If the example ever loses "LogRouting", or its incoming group becomes empty, the lookup returns null, and the next dereference crashes instead of failing cleanly. That is a weaker failure message, but the example is fixed test data and the crash still names the right test function. I accept that cost to keep the test short. The syntax and function-equality checks stay, because the signature greps add nothing once the programs parse and their functions match.

In `savingItBackChangesNoMember` the named `members` QStringList is only used once for iteration. I fold it into an inline braced list in the range-for. Each `const char*` converts to a temporary QString bound to the `const QString &` loop variable, so `original + member` and the `m_folder` path building still work as before. The comparison of `entriesBelow` and the per-member `readFile` equality stay the same.

Other test files are being trimmed the same way, with shared helpers moved into common support. This file still needs `XMLKey` and `XMLValues` in scope, so I should check where those aliases now come from. The `DeclarationItem` include and the reference to `ElementGroupKind` may become unused here. What the test should pin down after this is narrow: the example opens cleanly, shows the master/dependent relation, enables VBScript, has two valid and matching programs, has a fixture job that resolves next to the package, and round-trips byte for byte.